When a server process cannot join the database host for a site, the reason is stored privately and then lost, so operators see nothing. The failure should be written to the server log with the process id, the site directory and the reason, so failed joins can be diagnosed.

Right now `join` calls `link_.open(site_dir, user_key)`. If that returns anything other than `HostLinkStatus::ok`, it puts the text from `host_link_status_text(st)` into the member `error_` and returns -1. Nothing in this class ever reads `error_` back, so the only trace of the failure is the -1 and the reason is lost. The caller probably treats -1 as a plain failure. I could add an accessor so callers can fetch the reason, but every caller would then need to ask for it. It is simpler to log at the point where the failure is known.

I'll call `server_log` from `server/server_main.h` with the pid (from `getpid`, which needs `<unistd.h>`), the site directory and the status text, then drop `error_`. The return value stays -1, and success still returns `link_.slot_number()`. I still need to confirm that `server_log` takes printf-style arguments. A test should make `open` fail and check that the log line names the site and the status text.